When his.dat cannot be written, for example because the disk is full or the folder is read-only, the failure goes unnoticed. The user gets no message and does not learn which file failed or why. Also, a new search can take a name whose store file would overwrite the workspace's own files (his.dat, the search lock) or a store already in the mysearch folder, even one that differs only in letter case. And removing an old search named "his" would delete the history. The workspace's files must be protected, and write failures must be reported clearly, once.

Today SaveSearchHistory returns only a bool. The controller calls SaveSearchHistoryIfChanged after each command and throws the result away, so a full disk stays silent. I'll give both save functions an optional error string and pass it through to WriteCrlfLines. If a write fails, HistoryChanged stays set, so the next command tries again. The controller then warns once, and warns again only after a successful write in between. Every event of a running search ends in that save, so a repeated warning would flood the user. saveSearchHistory can then simply return the save result and forward the error.

Naming needs the same attention. The only check today is hasSearchNamed, and storePathOf refuses nothing except roots and names containing '/'. I'll add searchNameTaken. It also refuses a name whose store would be his.dat or search.lock, and a name whose store, or its -wal, -shm or -journal companion, already exists in the mysearch folder. All of these comparisons ignore letter case, because the workspace may sit on a file system that does. Scanning the folder is better than checking one exact path, because the scan catches case variants and journal files. storePathOf also has to return an empty path for workspace names. An older his.dat may still hold a search called "his", and deleting its store must not delete the history. The lock file name becomes a constant so the controller and the name check agree. Callers that pick new search names probably need to switch to searchNameTaken, and I'll still have to check them.

Tests should cover these points. A size-limited write keeps his.dat unchanged, warns exactly once, and the warning names the file and the reason. A later successful write clears HistoryChanged without another warning. A read-only mysearch folder should report the lock path and "read-only", not the text for a search already running elsewhere.